The notes service answers one request at a time. A sign-in hashes a password for about 160 ms, and during that time every other client waits. If another process holds the database's write lock, the service stalls with it. A burst of sign-ins or slow writes can leave ordinary reads unanswered. Requests should be served concurrently, and sign-ins should not hold up the rest. When the service is overloaded or the database stays busy, it should answer quickly with "service unavailable" rather than queue without bound. On shutdown, requests already in progress should finish first.

Today NotesService is a QObject. It holds a borrowed Store pointer and a QHttpServer, registers routes in addRoutes(), wraps each handler through serve() and authorized(), and keeps a lazily built m_dummyHash for sign-ins of unknown e-mails. As I use it, every handler runs on the thread that owns the server and returns its response there, so each request runs to completion before the next is read. That is the direct cause of the complaint. A sign-in spends most of its time in password hashing, and a write that meets SQLite's lock sits in the busy handler, and both block every other connection.

I am replacing the Qt HTTP server with our own HttpServer from httpserver.h, because it gives me two things the current setup does not. The first is a checkHead() step that can reject a request from its head before the body is read, which is where kMaxBodyBytes belongs. The second is a dispatch() that receives a HttpServer::Done callback, so the answer can come later from another thread. Routing moves into a plain routeOf() over the path. It decodes each segment separately and lists the methods each endpoint accepts. handle() then does the work synchronously on a worker thread. Moving only the hashing off the server thread would not be enough, because database writes can stall too.

I am using two thread pools rather than one. m_requests has kRequestThreads threads and m_signIns has kSignInThreads, so a run of sign-ins cannot take every worker from reads, and reads cannot starve sign-ins. Sign-ins also get a cap: m_signInsInFlight counts those waiting or running, and above kMaxSignInsInFlight the service answers 503 straight away instead of growing the queue. kMaxEmailLength bounds the input before any hashing happens.

Qt SQL connections belong to one thread, so a single Store cannot be shared between workers. Each thread therefore opens its own Store from m_databasePath through QThreadStorage, and the constructor now takes the path instead of a Store pointer. store() returns null when the open fails, and storeError() turns that into a response. Writers inside the service serialize on m_writeLock, so SQLite's busy handler, which backs off in steps of milliseconds, only sees writers from outside the process. Store::open gains a busy timeout (kBusyTimeoutMs). When the lock is still held after that, the error is recognised by its native code and answered 503 rather than 500. The lazily filled dummy hash would race across threads, so it leaves the class and probably becomes something computed once.

Other code has to follow. Whatever constructs the service has to pass a path, and it probably has to call stop() at shutdown. stop() closes the listener and waits for both pools. The destructor has to do the same, and m_http is declared last so that it is torn down before the pools. NotesService no longer needs to be a QObject, and copying it is deleted. The Store schema version and its file handling change alongside, and that still needs a look for migration from version 1.

The tests should drive the service with many raw connections at once and with clients that misbehave. Cases should include sign-ins of made-up e-mails, whose failures must still be counted; another process holding the write lock; HEAD requests, which must get no body; Expect: 100-continue; and malformed requests, which must be logged. After each case the tests should check three things: nothing was stored, the real owner can still sign in, and an unrelated request is answered within a few seconds. Resident memory should stay bounded throughout.